Several test files each carry their own copy of the same helpers: a host that records message boxes, a small (G0, G1) entry type with a function that slices it out of a drawing list, and hand-written code that appends shapes, marks and fills to a list. The copies have drifted apart in names and behaviour, and the symmetry setup tests have their own private versions too. I want the symmetry setup tests to use one shared set of test helpers, so that list building and message checks mean the same thing in every test and a fix lands in one place.

Today the setup test file defines a `RecordingHost` that derives from `NullHost`, pushes each message text into a `messages` vector and then defers to `NullHost::messageBox` for the answer. It also defines an `Entry` struct with defaulted equality, an `Entries(list, from, to)` function that collects `G0`/`G1` pairs over an inclusive range, and an `AddMark` that grows the list by hand. That `AddMark` writes `kMarkCode` at `NumPoints`, bumps `NumPoints`, writes `kCodeEnd` after it and points `ItemHead` and `ItemFirst` at the new end. Strokes come from `test::AddPolyLine` in the symmetry fixtures. The colour file tests have an almost identical `RecordingHost`, and the error report tests have a `ScriptedHost` with `answers` and `shown`. The end-to-end picture fixture has its own `addShape`, `addFill` and hand-written end-marker code after the symmetry block.

Other test files are moving to shared support headers, `support/scripted_host.h` and `support/list_builder.h`. Here I include both and drop the local definitions. The host becomes `test::ScriptedHost`. Checks that read `host.messages` now read `host.texts()`, which I take to be the texts of the boxes shown, in order. The error report tests use the same class through `boxes`, `answers` and `beeps`. I would rather have one host with a script than keep both a recording host and a scripted host, because a recording host is just a scripted one with an empty script. One thing still needs a look. The old recording host returned whatever `NullHost` answers, while a scripted host with no answers probably returns `Ignore`. The setup paths tested here, the base-click refusal and the move refusal, should not depend on the answer, but I want to confirm that.

For entries I switch to `test::Entries` and `test::EntriesOf`. `EntriesOf` has to keep the inclusive `to` bound of the old `Entries`. Several assertions depend on it: one compares a slice ending at `NumPoints`, which includes the end marker, and another builds an expected run that ends at `NumPoints - 1` and then appends a Mark by hand. `test::Entry` must still support equality, aggregate initialisation from `{kMarkCode, 0.0f}`, and `push_back` into `test::Entries`.

`AddMark` becomes a single call, `test::Append(list, {{kMarkCode, 0.0f}})`. For that to be a faithful replacement, `Append` has to place the entry over the current end marker, write a new end marker after it, and leave `ItemHead` and `ItemFirst` at the new end, exactly as the hand-written version did. `MarksInARow` and the test where repeated Marks must collapse into one rely on those bytes. This is the edge case I would check most carefully in the builder.

Strokes switch from `AddPolyLine` to `AddShape(list, kTypePolyLine, pts)`. The end-to-end fixture's old `addShape` passed a parameter count of 1 for a polyline, and the new call takes none. So I need to be sure the builder writes a polyline record that `CaptureLeadingShapes` still treats as a stroke. The capture test expects 14 and must stop at the first stroke, and a list that starts with a stroke must still capture 0. Most other expectations compare slices taken after the list is built, so they stay correct whatever the exact record layout is.

The tests should keep asserting what they did before. Exactly one message is shown on a refused base click, and its text equals `kBaseClickText`. The drawing entries after the symmetry block survive the first and second OK unchanged. Repeated Marks become one. A block that is too long leaves the list entry-for-entry identical. If any of these shift after the switch, the shared helpers differ from the old local ones, and that is worth fixing in the helpers rather than in this file.